When the configuration file beside the executable is present but cannot be used (unreadable, a folder, a FIFO), the launcher quietly falls back to the one in Resources. A broken configuration should fail the start with its alert, not be replaced by another file.

Right now CJreStarter::Init(candidates) calls Init on each path in turn. Any O_E_NOT_OPEN or O_E_BAD_TYPE result moves it on to the next candidate, so "not there" and "there but unusable" are treated alike. Those two codes cannot tell me whether the file exists, so I check existence first with CFile::Exists. I should confirm that it follows links the way stat does. A candidate that does not exist is recorded with stat's errno and skipped. A path that cannot be converted to UTF-8 gets EINVAL, and if stat unexpectedly succeeds I record ENOENT. The first candidate that does exist is loaded. If it cannot be opened, I record why and stop.

Under this rule a dangling link counts as missing, because stat follows it. An unsearchable folder or a link loop also counts as missing, with its own reason. The header comment has to describe the new rule. The test should pin down several cases. An unreadable file, a folder or a FIFO beside a valid Resources file fails with a single alert line. With nothing beside, or only a dangling link beside, the Resources file runs.